Branch search results hand out raw tree-node pointers. Callers often keep them across a wait, such as a question, a transfer or the next key press. If the branch is deleted, or the tree is cleared or reloaded, those pointers dangle. Held search results should simply yield nothing once their node is gone, and everything else should keep working.

Right now TBranchIndex::Query fills result.Nodes with the TTreeNode pointers taken straight from FNodes. A caller holding a TBranchMatches therefore has no way to tell whether a node has since been deleted or released by a clear or reload. The tree is gaining a generation counter that goes up whenever every node is released, and each node is gaining a Deleted flag, with a small handle type that checks both. So Query should emplace a handle built from *FTree and the node instead of pushing the bare pointer. Rebuilding the index on every change would not help results that were already handed out.

Because TTreeNode's Parent becomes an accessor, BranchPath here has to call Parent(). Callers of Query, including the tests, now go through Get(). The tests should pin down three things: a held match from a deleted branch yields null, a match held across a reload yields null, and the untouched matches still resolve.